Creating an opening suite takes a bare boolean to pick random or sequential order. Every caller that holds a configured book order has to turn it into true/false by comparing it to the random case. At call sites such as `new_opening_suite(list, true, 1, ...)` the `true` means nothing to a reader, and it sits beside a start index and a policy that are easy to mix up. The suite factory and the injectable suite service should take the book order the configuration already uses. Behaviour should stay exactly the same, and tests should state the order by name.

Today `new_opening_suite` has two overloads, one over a shared `OpeningList` and one over a vector of openings. Both take `bool random` and store it on `OpeningSuite::random`. `shuffle_order` checks that flag and returns early unless it is set and there is more than one entry. The callers already hold a `BookOrder`. `load_opening_suite` has `config.order`, and the engine-generated suite has `table.order`. Each one collapses it with `== BookOrder::Random` just before the call. The variant suite and the tests pass literal `false` or `true`, with the start index and policy right next to them. So the enum exists and the configuration speaks it, but the factory forgets it at the boundary.

I want the factory and the `new_suite` member of `OpeningServices` to take a `BookOrder` directly. The suite should store it as `book_order`, and `shuffle_order` should test `book_order != BookOrder::Random`. A second enum or a named-parameter struct would be heavier and would duplicate what `BookOrder` already says. Keeping the bool and only adding comments would leave the literals at call sites unreadable. Renaming the member from `random` to `book_order` is deliberate: any use I miss fails to compile instead of quietly reading an enum as truthy. I will add a short comment saying that Random shuffles once at construction and again on each reshuffle.

Behaviour must not move. With Random, the order is shuffled at construction, and then `start` counts in that shuffled order. With Sequential, `shuffle_order` still returns early. That includes Reshuffle exhaustion, so a sequential suite under Reshuffle keeps handing out 0, 1, 2, 0, 1, 2. The single-entry and empty cases still skip the shuffle through the size check. The Rng is still seeded from `seed ^ kSuiteSeedSalt`, so seeded permutations come out the same as before. `opening_by_index` counts in source order whatever the order setting, and that does not change.

The ripple is mechanical but spans several places. The header declarations and their comment need updating. In the opening plan code, `variant_suite` passes `BookOrder::Sequential`, and `engine_generated_suite` passes `table.order` straight through. The standard services lambda needs the new parameter type. In tests, the recording service's `SuiteRequest` should keep an order field instead of a bool. The plan tests should expect `BookOrder::Sequential` for variant plans and `BookOrder::Random` for the genfens case. The `list_suite_services` test helper probably also forwards to `new_suite`, so its signature needs a look. I also want to check whether `BookOrder` has values other than Random and Sequential. If it does, the `!= Random` test treats them as unshuffled, which matches the old `== Random` comparison.

While I'm in that file, the include order in the plan source is slightly off: `util/number_reading.hpp` sits above `openings/variant_openings.hpp`. I'll sort it.

The suite tests only need their literals replaced, but they should keep pinning the same facts. Sequential wrap starts at the given position and warns once. Stop gives each opening once and then nothing, in both orders. Start is clamped to the suite. Random order is a permutation fixed by the seed. Start counts in the shuffled order. Sequential Reshuffle keeps source order. Index lookup uses source order. Because the values stay the same, these passing unchanged is the real check that the refactor is behaviour-neutral. The plan tests check that the configured order reaches the service untouched.